The test for failed configuration saves covers the full-disk case only where /dev/full exists. Elsewhere it quietly lowers its expected count and skips that case. A save whose writes never reach the disk should be tested on every machine, and it must leave the old Lumatray.ini untouched and no temporary file behind.

Today FailedSavesLeaveTheOldFileAndSaySo fakes a full disk by symlinking Lumatray.ini.tmp to /dev/full. It raises `expected` from 2 to 3 only if that device exists. That ties the test to Linux device files. Where /dev/full is missing, the failure path of a save that creates its temporary file but cannot write to it is never exercised. The symlink also forces the test to check with symlink_status instead of plain existence. The codec tests use /dev/full the same way, and one of them skips when it is missing. So I want one shared helper under tests/support that caps the size of files the process may write, held for a scope.

Here I hold FileSizeLimit full(8) around SaveConfiguration, with an OK answer queued for the error box, and always expect 3 boxes. The limit must be lifted before the checks that the old file's contents are intact and that Lumatray.ini.tmp does not exist. An ordinary fs::exists is enough now. The File and Jpeg tests switch to the same helper, with limits of 0 and 100.